The pipe-run ("Rohr") form judges a reach only by whether the design discharge fits the full-flow capacity, Q ≤ Qv. Designers also need to limit utilisation, require a minimum self-cleansing velocity and cap the filling ratio h/d. Those criteria should be entered on the form and included in its verdict.

Today the pipe-run dialog binds its fields in a fixed exchange order: Zo, Zu, L, Kb, I, N, DN, Q, then the outputs DrH, Qt, Vt, Qv, Vv. OnCompute builds its verdict from a single CheckDemand of Q against Qv, and only when the reach is computed and Qv is finite. I am adding three inputs for the allowed utilisation in percent, the least part-filling velocity and the largest h/d. Their defaults (100 %, 0, 0) ask nothing beyond Q ≤ Qv, so an untouched form still judges a reach by Q ≤ Qv alone. I place them in the layout column below Kb. The extra checks go onto the verdict returned by CheckDemand through a separate criteria helper, not into a second verdict, so the report shows one judgement.

The new fields also need ranges: 1 to 100 for eta, 0 to 10 m/s for vmin, 0 to 1 for h/d. They sit in the description directly after Q and before the outputs. The binding-order test must pin that down, with the new ids between kIdQ and kIdDrH. Title and default command do not change.